When the show goes back to an earlier point in the script, reading pictures ahead still starts from the script's first line. The wanted outcome is that the read-ahead begins where the show resumes, so the pictures it decodes ahead are the ones the show is about to need.

Right now `picture_lines` opens its own `ScriptReader` on the script path and reads picture lines from the start. It refuses anything that is not a regular file, so the show's own reading of a pipe is never disturbed. When the show goes back to a line partway through the script, a prefetch started from there would decode pictures from the top of the script. Those are the wrong pictures, so `take` would reject them and the show would load each one itself.

I'm adding a byte offset parameter, `from`, that defaults to 0 so existing callers don't change. When it is nonzero I seek the new reader to it right after constructing it. The seek sits inside the same try block, so a `Failure` still gives nothing. I pass line 1 to the seek because the lookahead only needs picture names, not true line numbers. The header comment has to say the read starts at the line beginning at byte `from`. A test should check that a nonzero `from` yields the pictures after that offset, and that 0 still yields them from the top.